Today a connection is bounded only by its per-operation time-out. A server that sends a byte just before each time-out runs out can hold a read or a TLS handshake open for as long as it keeps dripping. A caller such as the SMTP client then cannot put an overall limit on a reply. A caller also cannot check whether the server has sent anything out of turn without blocking. Callers need three things: a way to set an absolute deadline that ends any wait on the connection, a single time-out for the whole TLS handshake, and a read that returns at once with whatever has already arrived.

Right now the connection creates its PlainSocket with `m_options.timeout` and the cancel signal. Every wait inside Receive, or inside the TLS reads and writes, is bounded by that time-out alone. So every byte that arrives restarts the clock. In the handshake this is worst: a dripping server can stretch it to about as many time-outs as the certificate chain has bytes. PlainSocket is getting a `Deadline` (an optional steady_clock time point) that WaitReady will respect. The connection has to keep its own copy in `m_deadline`, because the socket is recreated on every Open. SetDeadline stores it and passes it on when a socket exists, and Open sets it on the new socket before Connect.

For TLS, I bound the handshake at now plus the time-out, taking the earlier of that and the caller's deadline when one is set, and restore the caller's deadline afterwards. For the non-blocking read I don't add a separate poll-with-zero path. I reuse the deadline: I set it to now, call the ordinary Read, and restore it. A deadline that has already passed lets data already queued (or buffered in TLS) come through, and ends any wait immediately. A kTimeout produced that way is not a real failure, so I clear the error and return `kNothingArrived`. One thing still needs a look: Read calls TakeFailure on a negative count, and I have to make sure that doesn't leave the connection unusable before I reset the error. A close still comes back as 0, and a real error as -1.

Edge cases: a deadline already earlier than the handshake end must win, and lifting the deadline with nullopt must restore the time-out-only behaviour. Tests should show the following. A read with a short deadline fails with kTimeout after that deadline but well before the time-out, on both plain and TLS, and after the deadline is lifted an echo works. A dripping server gets cut off at the deadline even with a 60s time-out. And ReadArrived returns nothing-arrived without blocking.